On the RPC data form, if I open the seller, presence or NBS lookup and cancel it, the code already in the field gets wiped. The record is also treated as changed and the dependent data is refreshed against an empty code. A cancelled lookup should leave the field and the record exactly as they were. Right now simply backing out of a search dialog silently destroys data the user had already filled in.

Today pesquisaVendedor and pesquisaPresenca take whatever pesquisaCodigo returns and write it into dbeID_Vendedor or dbeID_Presenca. They then call marcaModificado and the matching atualiza routine. An empty result from a cancelled dialog therefore clears the field and flags the form as modified. pesquisaNBS does the same with dbeID_NBS and atualizaNBS. The only thing each one guards on the empty string is the focus move to the next field, so the cancel case is half-handled. My fix is to return early when the code comes back empty, before anything is written. The focus move then no longer needs its own condition. I prefer this to restoring the old value after the fact, because nothing has to be undone: the modified flag is never touched and no refresh runs.

The test loads R1 after setting ID_PRESENCA to 1 so that each field has a non-empty value beforehand. NBS sits on the operations page, so the test switches to that page and selects the first operation first. Cancelling is done by queueing a zero-delay timer that closes the active modal widget. Each lookup is then run and the field text compared to what it was. The three cases go into one table of field name, call and an operations flag, which needs std::function. Checking that the modified state stays clean would be a nice addition, but field text is the core assertion.